The controller has an empty section for tiles, previews and Quick Look copies, so the screens cannot do much with a find. They cannot get a thumbnail for a result tile. They cannot reuse a preview that has already been decoded. They cannot read a find's leading bytes for a preview, and they cannot open a find in Quick Look. The controller should provide these, with results delivered on the GUI thread. Memory use should stay bounded. A reset should discard cached previews. The first look at a find should also fill in what the scan did not learn about it, such as dimensions, date, camera and a better name.

Today the header declares nothing under "Tiles, previews and Quick Look copies": no public calls, no signals, no private state. The screens have no way through the model to read a find's bytes or decode them. The model lives on the GUI thread, and every published value has a getter and a change signal. Any reading or decoding therefore has to happen somewhere else, with the result brought back to the GUI thread.

I'm adding a serial tile queue that reads from the source. It is created lazily by `tileQueue()`, so a model that is built but never used starts no thread, which matters for tests. `loadTile` takes a `TileDone` callback holding an optional QImage. It reads and decodes on that queue, then calls back on the GUI thread. The callback is dropped if the model has gone first. I'll probably route this through the existing lifeline rather than capture a raw `this`, but that still needs a look. `tileReader()` prefers the preview reader and falls back to the main reader. It returns null when no source is open, and in that case the callback gets nothing. `previewBytes` does one capped read from the find's start, for preview screens that decode themselves.

Caching comes in two kinds. Thumbnails go into a QCache keyed by find id, with a limit of `kThumbnailCacheLimit` (800), and `cachedThumbnail` reads from it. Decoded previews are larger, so they get a small limit, `kPreviewCacheLimit` = 8. They live in a map keyed by string, with a separate vector that records insertion order. Eviction is FIFO by store time, and a lookup leaves the order alone. I chose that over QCache so the order is deterministic and easy to test, and because a plain map can be exposed read-only through `previewCache()` with a `previewCacheChanged` signal. Storing a key that is already present must move it to the newest position rather than duplicate it in the order vector. `clearPreviewCache` empties both containers. `reset()` calls it, since previews from the old source must not survive.

Enrichment happens on the first tile load of a find not yet enriched. The worker builds a `TileEnrichment` holding confidence, pixel size, capture date, camera, duration and base name. `applyTileEnrichment` applies it once on the GUI thread and saves the record. There are two edge cases. If the read comes back empty, no enrichment is produced, because one built from nothing would wipe data, rename the find by its number and mark it done; leaving it unenriched lets a later load retry. And confidence may only be raised, never lowered below what the carver judged.

For Quick Look, the injected `Dependencies` gain a `quickLookPresenter`; when none is supplied, the application's shared presenter is used. The constructor moves it in. `quickLook` copies the find into the Quick Look folder under its display name and shows the copy there. If the display name is not a single plain path component, it uses the numbered fallback name instead. It does nothing without a reader or a matching find, and shows nothing if the copy fails. The header forward-declares SerialQueue and QuickLookPresenter and includes PreviewContent, ByteReader, Thumbnailer, QCache and QImage.

Tests reach internals through the test accessor: the name registry, the preview order and `clearPreviewCache`. They should pin down that the ninth stored preview evicts the oldest, that a lookup doesn't reorder, that re-storing an existing key doesn't duplicate it, and that reset empties the cache and emits the change signal. They should also check that `loadTile` without a source calls back with nothing, that enrichment is applied only once and never lowers confidence, and that an empty read leaves the find unenriched.